The display snapshot passed from the render thread to the main thread carries levels and per-track voice counts. It does not carry the block's total active-voice count or whether MIDI arrived recently. The display needs both to show overall load and MIDI activity. The handoff test should prove these values arrive intact.

The snapshot today holds LeftLevel, RightLevel, TrackVoices and Serial. Publish stores each field into its own atomic, between two bumps of the sequence counter. Take copies them back and rejects the copy if the sequence moved. I am adding ActiveVoices, counted as the block counts them, so a stereo voice counts twice, unlike TrackVoices where it counts once. I am also adding RecentMidi, which says a block had queued MIDI events within the last 2000 ms. Each needs its own atomic member, a release store in Publish before the final sequence store, and an acquire load in Take before the sequence check. That way they share the same torn-read protection as the other fields.

In the existing TakeReturnsEachPublishedUpdateOnce test I set ActiveVoices to 4 and RecentMidi to true before publishing. I check both after Take, next to the existing level and track checks. The existing assertions that Serial is 1 and that a second Take returns false still hold. How the render thread fills these fields still needs a look elsewhere.